The duty-point power change (the optimum less the start, in hp or kW, plus the ratio) is formatting for display but lives with the optimiser search code. It should move to the presentation layer alongside the other optimise texts, without changing what it returns.

Today DutyPowerChange and its TPowerChange struct are declared in the optimiser's header and defined in its source, next to ImprovementPercent. They rely on a DutyPower helper in the anonymous namespace, defined just above BoundPower. Converting to the caller's unit system is a presentation concern: OptimiseObjectiveIn already does the same thing for the objective in OptimiseTexts. So I'll move the struct and the function into OptimiseTexts. To let that file compute the power, I'll take DutyPower out of the anonymous namespace and declare it in the optimiser header, with the same comment about hp and not-a-number. The other choice would be to keep a public wrapper in the optimiser, but that would leave unit handling mixed into the search code.

The behaviour must stay exactly the same. If nothing is found, best is NaN. The ratio is NaN unless start is above 0. A missing duty index gives NaN through DutyPower. The moved copy can't use the optimiser's kNaN, so it uses std::numeric_limits quiet_NaN, which needs <limits>. The header needs <cstddef> for size_t. Tests that call DutyPowerChange now have to include present/OptimiseTexts.h. They should still check the hp and kW change, the ratio, and NaN when the search finds nothing or the duty index is out of range.